The setup image carries nothing that says which kinds of package entries it can install. updpack therefore cannot tell whether an image fits the package being built onto it. The image should carry a readable marker naming its package format and the entry kinds it handles (whole files and deltas), so that updpack can check the image before it builds an updater from it.

Today the image's resources are only an icon, its group icon, a version block and a manifest. The resource test pins exactly those four types, and its name speaks of the Japanese lantern icon. Without a marker, updpack can only assume an image knows the package it appends. I want the marker as an RT_RCDATA resource, type 10. Another version field or a section of code is harder to find by resource walking. In an RCDATA resource it is a byte string updpack can match: "LWKinds", a NUL, then a little-endian 2 for the format, then 7 for the kinds mask. I spell those 16 bytes out in the test so that any change to the installable kinds breaks it on purpose. I do not want the test to read the value from a shared header.

The resource-type test has to allow type 10 as well, and gets a name that fits. A new test looks up the type-10 directory offset. It asserts the type-10 directory is present and reads the only resource with ID 1 and the neutral language. That pins both the placement and the bytes. Because updpack will now expect the marker, its tests build their images from a marked variant of TestPeImage. That variant writes the same bytes at offset 0x300. This is probably enough for updpack's scan, but that search logic still needs a look. An image without the marker should presumably be refused. That also needs a test on the updpack side.